When a file holds many pictures whose names the reader refuses (an empty `icon_file`, or a `base_file` or `border_file` that leaves its folder), the reader keeps a separate entry for each refusal. Each entry has the attribute name, the refused value and a text naming the element. So the memory a read costs grows with the refusals, not only with the elements, and a file of such pictures can cost far more than its size. A refused name should cost the picture almost nothing. The check should still report each one at its own picture, in its usual order.

Right now `Reader` holds a reference to the `Kx5File` and gets a `where` callable with each icon. When `checkName` refuses a name, it appends a `RefusedName` to `m_file.refusedNames`. That entry holds the attribute name, the value and the text `where()` builds, such as "<Icon>, <Goods> #1". `appendixOf` and the other readers also count elements only so they can build that text. The result is at least three strings per refusal, kept apart from the element. A file made entirely of refused pictures therefore costs a large multiple of its size, and the memory tests do not cover that shape.

My plan is to drop the list and mark the refusal on the picture itself. `Icon` gets a small `refused` set of `RefusedName` flags (`IconFile`, `BaseFile`, `BorderFile`). `checkName` removes the attribute and sets the flag. The reader then no longer needs the file or the element numbers. The check already walks every list and knows each element's number, so it can build "Wrong value attribute ... for tag <Icon> ..." itself from the flag. That also puts the line in the check's order of the lists, not the file's order. I could make the text lazily or store only an index, but both still cost something per refusal and keep the reader tied to naming.

Some edge cases need care. An empty `icon_file` is refused, while an empty `base_file` or `border_file` means "none" and stays. The test for an empty name should compare `mark` to `IconFile` rather than compare strings. One `Icon` can have several names refused at once, so the marks must combine.

For tests, the reader memory test gets refused-name shapes for goods, topics, values and images, plus goods with both source and frame refused, all held to the same multiple of 4. The check memory test gets the goods and value shapes, each with its count of fault lines per element: 3 for a refused `icon_file`, and 5 when `base_file` and `border_file` are refused instead. The value shape gives its `Info` an id, parent_id and name, probably so that only the values' faults count. The reader tests should stop reading `refusedNames` and count the marked pictures instead.